In the case tree, the operator can click a node, but the arrow keys stop working afterwards. Once a node is picked and the workspace loads it, Up and Down no longer move the selection, so the operator has to go back to the mouse for every node. The tree should keep the keyboard. Arrow keys should walk from a document node to its forms and back, and the workspace should follow each step exactly as it does for a click, showing the case, document and form of the node reached.

When the workspace acts on a selection, TLN_DOKARScanX::ShowBusy disables Panel1 and Panel2 before the busy panel paints, so a queued second click cannot start a command inside the current one. Disabling a widget's ancestor makes Qt take the focus away from it. The tree lives in one of those panels, so it loses the keyboard. When ShowBusy(false) enables the panels again, nothing gives the focus back, and later arrow keys reach no widget.

I could set the focus on the tree in the tree's selection handler. But the loss comes from ShowBusy, and any control inside those panels suffers the same way. So the fix belongs in ShowBusy. Before disabling, it records the focus widget if that widget lies inside either panel. After enabling, it restores that widget.

A few edge cases shape the details:
- Calls can nest, so it records only when nothing is already held, and the outermost focus wins.
- The widget might be destroyed while the app is busy, so the member should probably be a QPointer, declared in the header.
- It restores only if the widget is still visible and enabled, and only if nothing else has taken the focus meanwhile, so it never steals the keyboard from a dialog that opened during the command.
- It clears the record on every ShowBusy(false).

The test should copy the operator. It clicks "Plain doc{D1000001}" and then presses Down, Down, Up, Up. Each key goes to QApplication::focusWidget() rather than straight to the tree, so a lost focus fails the test instead of being hidden by it. Before each key, it asserts that the focus is on the tree. After each key, it checks the tree's current item and the selection: case C1, document D1000001, and the form id, which is kA1, then kA2, then kA1, then empty.